When two clients each change a different field of the same customer or user at the same moment, one client's change can be lost. For example, one client sets the name and another sets the domain or the disabled flag. It looks as if an update writes back a stale copy of the whole record. A partial update through updateCustomer or updateUser should change only the fields it carries. Every other field must keep whatever another client last wrote. Without this, administrators working side by side silently undo each other's edits.

The concurrency tests already check that parallel writes are all kept and that parallel tagging loses no tag. Nothing yet covers two partial updates racing on the same row. My suspicion is that the update path probably loads the full record, overlays the fields from the request, and stores every column back. Between the read and the write, another client's change to a different column can be overwritten. I still need to look at how updateCustomer and updateUser build their statements and whether the read and write share one transaction. The fix belongs there: write only the supplied columns, or hold the read-modify-write under the database's write lock. I prefer that to serialising whole requests in the server, which would hide the problem rather than fix it.

First I want a test that reproduces the race reliably. I'll reuse the existing inParallel helper with four clients. Even-indexed clients change "n" and odd-indexed clients change "d". Index / 2 pairs them onto the same records: customers 4 and 5, users 5 and 6. Each client runs 40 rounds. A round updates the customer's field to a round-stamped text and then the matching user field. For users, "d" is the disabled flag, so it gets a boolean that alternates with the round, while "n" gets the text.

Any call whose status is not zero counts as a failure, and the failure count must end at zero. That way a lock timeout or busy error can't pass silently. After the run, the oracle must find each customer with name 'n 39' and domain 'd 39'. The last round is 39, which is odd, so each user must have name 'n 39' and disabled = 1. If either field carries a stale value, the count is not one and the test fails.